When several gauges run at once, the watchdog test's messages go straight to standard output. That includes the per-delay "testing a delay of …ms" lines and the note that the firmware version changed because the watchdog tripped. These messages can interleave with other gauges' output and bypass whatever console handling the rest of the tool uses. The watchdog test should print through the tool's shared console output like everything else, with the same text.

Right now aWatchdogTest::run calls std::printf directly in two places. One is the progress line for each delay step, from kWatchdogFirstDelayMs up to kWatchdogLastDelayMs. The other is the failure message when the version read after sleeping differs from firmwareVersion_. The project is moving all user-facing output onto the console helpers declared in qx5cmd/core/Console.h: out for formatted text, outText and outFlush for raw strings. The sig-fig counter is becoming thread_local because gauges can run at once under -j, so output that goes around the console probably can't be kept in order per gauge.

The fix is to include Console.h and swap each printf for out, passing the same format strings and arguments. That keeps every message byte-for-byte the same. I won't move this test to outText with prebuilt strings, because the format-style call matches how the messages are written today. Other diagnostics, the firmware code, HexReader, HexWriter and ProgressMeter move onto the console helpers as well. The cstdio include can probably stay for now. A test should check that both messages come out exactly as before through the console sink, including the quoted versions in the watchdog-tripped line.